A figure's label that gives the value of its own part, such as a rise's or a run's length, can be placed well away from that part. It then reads as the value of whatever it stands nearer to. Such values should be placed close beside the part they measure.

Today the judge handles an owned label in two ways. It costs narrowness against the margins, and it checks that the label is nearer its own part than any other part of the same kind. Nothing limits how far the label may sit from its own part in absolute terms. A value can drift 27 units from its rise and still pass, as long as no sibling is nearer. I want a new named rule in the Rule enum, kAwayFromOwn, placed after kLineIntoMinus. That raises kRuleCount to 16 and needs a RuleName case. The header comment also has to describe the rule.

The threshold is a third of the label's height. Small labels get a floor, kBesideOwn, which is three label margins. That leaves room for the ground's margins between the ink and the part. I measure from the ink, not from the cell, and only for marked figure labels, so unmarked or non-figure labels are unaffected. I compute beside_ once in the constructor. The new check sits in the same owned_ block, before the nearer-than-kin loop. Tests should pin down three cases. A value 27 from its rise moves beside it. One 10 away stays. A 48-high one 14 away stays.